Opening a file into a document goes through the same archive read, file release and error report in two places: the base document's open routine and the drawing document's own open, which finds its file in its own way. The copies have already drifted: the drawing document does not handle an empty file the way the base does. Derived documents should get one shared load step that behaves the same everywhere, while each still decides what a failed load does to its content.

Today CDocument::OnOpenDocument opens the file and calls DeleteContents. It marks the document modified, then in a try block builds a load CArchive with bNoFlushOnDelete and sets m_pDocument. It runs Serialize, closes the archive (only for a non-empty file) and calls ReleaseFile(file, FALSE). On a CException it aborts the file with ReleaseFile(file, TRUE), clears the contents and reports through ReportSaveLoadException with AFX_IDP_FAILED_TO_OPEN_DOC. CDraftonDoc::OnOpenDocument copies that block around its own OpenDrawing call but has no empty-file check. I want to pull the archive read, the release and the report into a protected, non-virtual CDocument::LoadFrom(CFile*, LPCWSTR) that returns FALSE on a load error.

DeleteContents on failure stays in the base caller. The base clears before loading, so a half-read document has to be emptied again. The drawing database replaces its content only after the whole stream is read, so a damaged file has to leave its drawing, undo history and modified flag alone. One small shift: the base now reports the error before DeleteContents runs, not after. The drawing document picks up the empty-file skip; I should check that OpenDrawing's callers expect an empty drawing file to open as a success. Tests should cover three cases. An empty file opens, returns TRUE and clears the modified flag. A damaged file releases the file, reports once and returns FALSE, leaves the base document empty and modified, and leaves the drawing document unchanged. The file is released on both paths.